When an endpoint in the Trading Partner configuration file has an unrecognised value for zv_message_to_tp, zv_message_from_tp, zv_receipt_from_tp or zv_receipt_to_tp, the loader only warns and falls back to BASIC_EDI or NO_RECEIPT. A typo like SINGED_EDI, or lower-case signed_edi, therefore quietly sends basic envelopes to a partner meant to get signed ones. An unknown word should instead refuse the file, with an error naming the value, key, endpoint, file and the accepted words. Missing or empty keys should still get their defaults and warnings. Matching stays exact, case included.

Today message_type and receipt_type each read one key through conf_string and look it up with word_value, which does an exact strcmp over the word table and returns -1 when nothing matches. Any result that is not positive takes the default and logs a warning. So a missing key and a misspelled key end up in the same place: BASIC_EDI or NO_RECEIPT, and nothing more than a warning. The warning wording is also off. message_type uses the "endpoint partner" phrasing only when partner_wording is set and the value is absent, so a bad zv_message_from_tp gets the plain wording.

The root cause is that "absent" and "wrong" are not told apart. These four keys decide whether envelopes are signed or carry integrity, and falling back to the weakest choice on a typo is the one outcome the operator would never want. I want to separate the two cases. If present(v) is false, the key keeps its default and its warning. If a value is there but matches no word, I log an error and fail the endpoint. fill_endpoint already returns bool and gives up on other bad input, so returning false from there should refuse the whole file the way its other errors do.

I could keep the two helpers and add failure paths to each, but then both would need the filename, a bool result with an out parameter, and their own code to list the valid words. The four keys differ only in key name, word table, default and warning text. A small table that holds a std::span over kMessageWords or kReceiptWords covers all four in one loop, and the error can build its "valid values are" list straight from the span. I fill a local values array and write into p only after all four keys parse, so a failure does not leave p half-assigned. std::span needs C++20, so I still need to check the build standard. I also need the algorithm, iterator and span headers. The separate warning strings per key fix the wording: zv_message_from_tp always uses the "endpoint partner" text when it defaults.

For edge cases: an empty value such as "zv_message_from_tp =" should count as not present and default, not error. I expect present() to treat it that way, and I will confirm that. Lower-case words stay unknown on purpose, because matching is exact and case-sensitive. A receipt word placed in a message key, or the reverse (SIGNED_EDI in zv_receipt_to_tp), must be rejected, because each key looks only in its own table. The error message names the value, the key, the endpoint, the filename, then the valid words joined by ", " and ending with a period.

The existing types test depends on the old fallback. Endpoint A sets zv_message_to_tp = signed_edi, and C sets zv_message_from_tp = BOGUS and zv_receipt_from_tp = no_receipt. Those values must become empty or be removed so the defaults test still loads. The expected warning for C's zv_message_from_tp changes to the partner wording.

The new tests should append each of the four keys with a bad word to the last section, [F]. Each case should check that load returns -1 and that the last log line is the exact error with the full valid-word list for that key. The cases should include lower-case signed_edi, the typo SINGED_EDI, lower-case no_receipt, and a cross-table word. A startup test should also show that a misspelled envelope word in tpartner.conf stops the program with that same message.